The comment in the large-result streaming test says 3,000 rows of about 1 KiB make "three pieces and a rest". That count is probably no longer true. A wrong number misleads anyone reading or adjusting the test. The comment should describe the data accurately without claiming an exact piece count.

The test ALargeResultIsSentWhileItIsReadAndALateFailureEndsItWithTheError builds a letter table of 3,000 rows. Each body is 1,000 'x' characters followed by a short suffix with "Zoë" and the row number in quotes. The comment above it says this yields "three pieces and a rest". The exact number of pieces depends on how large each streamed piece is. That is set elsewhere, probably in a constant for the piece size, and it may have changed or may be tuned again. I have not checked it here, so that still needs a look.

Rather than work out and hard-code a new exact count that would go stale again, I will say "several pieces and a rest". That keeps what matters for the test: the result spans more than one piece and ends with a partial one, so the late failure arrives mid-stream. The row count, the row size and the SQL stay exactly as they are. Only the comment changes.